When the program ends while a QSO is half typed in the entry window, that QSO can end up stored without the operator ever agreeing. This happens when the desktop session logs out, the program is told to quit, or a script closes it. A half-typed QSO should be stored only when the operator says so. If no question can be asked, it should be dropped, so the log does not silently collect incomplete or unwanted entries.

Today MDIForm_QueryUnload can already refuse the close after its earlier checks. Past that point it sets shuttingDown_ and passes over the shut-down steps. Nothing settles the entry window's unsaved new QSO first, and LogForm's closeEvent writes it when the window closes. I want a step in QueryUnload, before shuttingDown_ is set, that asks the entry window to settle its typed QSO. If the operator chooses to stay, the step returns false and the unload is refused. When quitWithoutAsking_ is set (scripts and tests), the step is told not to ask, so the QSO is dropped. LogMdi::settleTypedQso simply forwards to entry_ and treats a missing entry window as settled. That lets the session-manager hook and aboutToQuit reuse the same call.

Elsewhere, the entry-link interface gains a default that returns true. LogFormLink forwards to the core, and LogForm drops a new record when programClosing_ is set, because the question has already been asked by then. Tests should pin three things: a scripted close stores no typed QSO, an interactive "stay" answer keeps the program open, and a QSO the operator accepts is stored.